The command-line tool cannot handle a plug-in state that includes a cabinet response. Such a state keeps text entries, such as the response's file, alongside the numbers, and it can be much larger than the tool's current size cap. Those states should load instead of being rejected or misread.

Today `isNumberLine` accepts a line only if the key before `=` is all digits and the value parses with `strtod`. The file is also capped at `MAX_STATE_FILE`, which is 1 << 20, on the assumption that this is far above any state. Now that the plug-in can load a cabinet response, it stores text from id 1000 upward, and its state can carry a copy of the response. Those text lines fail the numeric check, and a state holding a response can exceed 1 MiB.

I'll raise the cap to 4 << 20 so it matches the plug-in's own limit. That figure still needs checking against the plug-in side. For keys at 1000 or above, I'll accept the value as it stands and skip the `strtod` check. Ids below 1000 stay strictly numeric, so a malformed parameter value is still caught. I'm not writing a separate text parser: for a key at or above 1000, whatever follows `=` is the text itself.

`strtol` stops at `=`, so it reads exactly the key. An overlong key saturates high and counts as text, which is harmless. Tests should pin down three things: a state with a loaded response round-trips, a non-numeric value under id 1000 is still rejected, and a file between 1 MiB and 4 MiB is accepted.